When a link button has keyboard focus, its focus mark can run into the title, especially the first letter, so the text looks cut or smudged. The mark should stay at least one pixel clear of every letter, the first one included, while still visibly marking focus. A readable title and a clear focus cue both matter to keyboard users.

The existing LinkButton tests cover the title's link colour, underline and empty title, but nothing checks where the focus mark lands relative to the glyphs. The symptom points at the left edge, where the mark probably sits too tight against the first letter. I will still need to look at how LinkButton sizes itself and where its focus mark is drawn to find exactly where they meet. Whatever the fix, it should keep the title exactly where it is when unfocused and only move or inset the mark, because moving the text itself would shift the layout.

A test should pin down the result by pixels rather than by geometry constants. I put a LinkButton in a real window sized to its sizeHint and wait for the window to become active, since focus drawing needs an active window. Then I grab it once without focus and once with focus. I take the top-left pixel of the plain image as the background. Every pixel that differs from it adds a 3-by-3 square, and the union of these squares is the title's bounding box grown by one pixel. Inside that box, the focused image must match the plain one exactly. Outside it, the two images must differ somewhere, so the mark cannot pass simply by vanishing. The test assumes the top-left corner is background in the plain image.